Writing a message's text, or its hidden control header block plus text, gives the caller no sign of whether the write took effect. If a protocol cannot carry the new text, for example because the payload would grow too long, the caller cannot tell. A text meant to leave encrypted could then go out wrong, or a peer could receive a payload it refuses. Each protocol's message should report whether it accepted the write. A refused write should be logged and leave the message unchanged, so callers can avoid forwarding it.

Today the message interface declares SetText and SetHeadersAndText as void. GetText and GetHeadersAndText already answer with a bool, but the setters cannot say no. The AIM and ICQ implementations call frame.SetMessageBytes and discard its answer. The generic message does nothing. Yahoo works around this with a separate SetTextChecked that holds the bool form. MSN rebuilds the payload with no length check at all. I want the contract itself to return bool: true when the message now carries the text, false with the refusal logged and the message untouched. That replaces one protocol's side method with one shape everywhere. I also want the SetHeadersAndText comment to record that a text meant to be encrypted must not be forwarded after a false. The GetHeadersAndText comment should add "cannot be read" as a failure case.

Every override has to change with it. AIM and ICQ return SetMessageBytes' result. The generic message returns false. Yahoo folds SetTextChecked into SetText. MSN builds the new payload aside and refuses one that exceeds what any reader accepts, so the old payload stays in place. The test double gains a maxText limit so caller behaviour on refusal can be tested. The callers in the crypt path still need a look so they honour the answer. An MSN test should pin that a text exactly at the limit is accepted, one byte more is refused, and the payload is unchanged afterwards.